The call-server framing tests carry a lot of local scaffolding that belongs in the shared fixture. The file repeats includes and using-declarations, defines its own copy of the arm-ID request and expected reply, and keeps its own helper for checking that a connection still answers. It also runs two separate tests for closely related "bad input is ignored" cases. Inside one of them, the client variable has the same name that a natural payload variable would use. I want the suite to lean on the common fixture, with the bad-input checks in one place, and the behaviour checked to stay the same.

Today this test file includes gtest and the loopback client itself and sits in an anonymous namespace outside `server_test`. It pulls in `headerOf`, `hex`, `LoopbackClient` and `Ms` through using-declarations and calls `server_test::openDescriptorCount()` fully qualified. It defines `kIdRequest` and `kIdReply` at file scope, and `CallFraming` adds a `servesArmId` helper that sends the request and compares the 44-byte reply. That ID round trip is the standard "is this connection still in sync" probe, so it belongs with `CallServerFixture`. Other server tests can then use it, and this file stops owning protocol constants that describe the server rather than framing.

Since the fixture header now brings in the loopback client and gtest along with the rest, I drop the local includes. I wrap the file in `namespace server_test` around the anonymous namespace, and the using-declarations and the `server_test::` qualifiers go away. `CallFraming` becomes an empty subclass of `CallServerFixture`. It would be simpler to delete it and write `TEST_F(CallServerFixture, ...)`, but keeping the name keeps the test names readable in output. The fixture's `servesArmId` takes an optional timeout that defaults to `Ms(5000)` and is passed to `readBytes`. The existing calls keep passing one argument, so they work unchanged. I still need to check that the fixture's `kIdReply` matches the 44 bytes the file used to build from `DriverCallServer::kArmId`.

Right now `HostileLengthsNeverReachAnAllocation` covers length 0 and oversized lengths, and `UnparsableOrUnknownRequestsAreNotActedOn` covers a truncated type-1 payload and unknown types 0, 4 and 9. Both are really "bad headers or payloads are never acted on", so I merge them into `BadHeadersAndPayloadsAreNeverActedOn`. Merging also saves one fixture setup, which builds an arm, an interpolator and a server.

In the merged test I build one string. It holds a zero-length header, then a 4-byte frame of type 1 followed by a field that claims more bytes than the frame holds, then the three unknown-type frames. I send it in a single write. That is a stricter check than the separate sends were. The server has to skip the empty frame, reject the truncated one and ignore the unknown ones, all from one buffer, without losing its place. The test then asserts `silentFor(Ms(300))` and `servesArmId` on the same connection. After that come the hostile lengths: 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and one past 64 KiB. Each goes on a fresh client and must end in `waitForClose`. A final new client must still be served.

Naming the payload string `bad` collides with the loop's `LoopbackClient bad`. The inner one would shadow the outer, which compiles but reads badly. I rename the client `bad_client`. The segmentation loop's range-for line is already past the line limit, so I wrap it.

Nothing in the assertions themselves changes. Segmentation still expects one reply per request and then silence. The descriptor-leak and descriptor-zero tests keep their logic and only lose the namespace qualifier. The tests must still show four things: no reply to a zero-length, truncated or unknown-type frame; a connection that stays in sync afterwards; a close, with no allocation, on each hostile length; and a server that keeps accepting new clients after those closes.